In the search window, choosing the Search, Backup or Log tab leaves the panel area on the right blank until something on the left is pressed, so a user does not know what to do next. Each of these tabs should show a short centred message in the empty panel saying what to choose on the left. The message should disappear once a panel opens in its place.

Right now selectTab toggles the left-hand menus and calls showMode, but nothing fills the panel area until the user opens a panel. m_otherMenu already exists as a QLabel that explains an empty Log or Info mode, but it sits in the left menu area, so it is the wrong place for guidance about the panel. I'll add a second QLabel, m_panelHint, inside kPanelArea with some inset, centred and word-wrapped, and hidden at first. In selectTab I set its text per tab, for Search, Backup and Log, and clear it for every other tab. I show it only when the text is non-empty, so Info and any other tab stay blank. To remove the hint when a panel opens, I hide it in hidePanels. My assumption is that opening a panel always goes through hidePanels first; I still need to check that every panel-opening path does.

The test needs an objectName of "panelHint" so it can find the label. It should check that the hint is visible with the right wording on Search and on Log. It should also check that it becomes hidden after the first menu button on the Search tab is clicked.